The data logger's axes and its saved settings disagree. When the reference signal is a burner control value such as flame current, the left axis gets its own fixed limits, but the Min and Max written back to the ini file on close are still the old general values. After Start the axes can also lose the ini limits entirely or follow a stale reference signal. I want the left axis limits that are actually shown to be the ones saved on close, both before and after a start. The rest of the ini file must stay as it was.

Today the constructor takes the reference name from entry 1 of the signal table and asks axisSettingsFor for the axis layout. If no left range comes back, it fills one in from m_settings.min and max. If one does come back, as for a flame current reference, m_settings keeps its old values. Close writes m_settings back, so the file ends up with limits the user never saw. Start rebuilds m_axes with axisSettingsFor(m_referenceName, true) but drops the fallback. A signal with no preset range then reaches setAxes with no left range, and m_referenceName is whatever the constructor captured, even if the table has changed since.

I want one rule in both places: take the axis settings for the current entry 1, and then sync them with m_settings in whichever direction applies. A preset range overwrites min and max, because the displayed limits are what Close should persist, and the code comment should say so. A missing range is filled from min and max. Start must re-read m_referenceName from the table first. I considered having Close read the limits straight from m_axes, but m_settings is already the single thing Close serializes. Keeping it correct at the point the axes are decided is simpler, and I probably won't need to touch Close. The duplicated block in the constructor and Start is small, and I'm leaving it inline for now.

One edge case is a reference signal with no preset range. It must keep the ini limits unchanged rather than zeros. The other is that axisSettingsFor with the running flag true may differ from the idle call, so the sync has to happen after each call, not just once.

The test sets Bereich=1 and checks the idle axes, then the range of -32 to 30 after Start with no right axis. It also pins the scrolling: during a run the axis keeps a 30 s width with the end ahead of now, and page scrolling is ignored. After Stop, paging, whole-recording view and setDisplayRange(0) all work. After Close it reads the ini and expects Min -32, Max 30, Bereich 0, Abtastrate 1, with the KLD400 section still present.